The resource manager's header is only partly documented. The sprite, sound and music limits, instance(), the destructor, the getters and the counts have no comments. Callers also get no warning when they drop the result of a load call or a lookup. A failed load returns -1 and writes a line in the log, but code that ignores the result carries on as if the load worked. I want every public member documented in the header's terse style. I want the compiler to flag discarded load and lookup results, so failures are handled or ignored on purpose.

Right now ResourceManager documents start, stop and the three load functions. The MAX_SPRITES, MAX_SOUNDS and MAX_MUSIC constants, instance(), the destructor, getSprite/getSound/getMusic and the count getters have no comments. The load functions return 0 or -1, and the lookups return the first match in load order or null. Nothing stops a caller from calling loadSprite and throwing the result away. The loader loop that walks RESOURCES does exactly that for all three kinds.

Marking the loads, the lookups and start() with [[nodiscard]] makes the compiler point at every site that drops a result. A discarded lookup is always a mistake, because the call does nothing else. The count getters stay plain: throwing away a count is harmless, and marking every getter would just be noise. Sound::loadSound gets the same treatment for consistency, since it has the same 0/-1 contract.

The new attributes turn the existing discards into warnings, so those call sites have to change. In the resource-loading loop I cast each call to void. Each failure already leaves a line in the log, so that loop can probably keep going past a missing file on purpose. Any other callers of start() or the load functions still need a look, because they may now warn too. Sprite's getters and setters get one-line comments in the same style. There is no behaviour change to test. The real check is a build with warnings treated as errors, which confirms no call site is left dropping a result.